Lists that have a fixed sideways scroll width do scroll that far, but their lines are not drawn whole. A line longer than the box is cut short with "…". Once the view scrolls past the box's own width, the lines show blank. The scroll arrows also jump by far too much at a time. These lists should behave like the classic list box. Every line is drawn in full across the whole scrollable width, a long line can be scrolled into view instead of being elided, and each arrow click moves the view by about one letter.

Today `setHorizontalExtent` stores the width, switches to per-pixel scrolling and keeps the bar always on when the extent is positive. It then calls `updateGeometries`. My override of that lets the base class lay things out, then widens the bar's range to the extent minus the viewport width whenever that is larger than what the view computed. This only stretches the scroll bar. The items are still laid out and painted at their natural width, or at the box's width, so scrolling into the extra range shows empty space. The text is still elided because the elide mode stays at `ElideRight`. The view's own single step for the bar is also large, roughly a whole line's width rather than a character.

Forcing the range after the fact is the wrong lever, because the view recomputes its range on every layout and the lines themselves stay narrow. I would rather make the content really as wide as the extent. A small delegate in an anonymous namespace can report each item's size hint with its width replaced by `horizontalExtent()` when that is positive. The view then lays out items that wide, derives its scroll range from them, and paints each line across the full width. The list may size all its lines from the first one when it is told they are uniform, so a single wide hint covers every row. Setting `textElideMode` to `ElideNone` for a positive extent makes a long line draw whole. A line longer than the extent is simply cut at the extent. With a zero extent the delegate passes the base hint through, and elision goes back to `ElideRight`, so a plain list behaves as before.

Because the item width changes when the extent is set, `updateGeometries` is no longer enough. `doItemsLayout` re-lays the items at once, so the range is right immediately, and it also drops any size cached from the first line. `updateGeometries` then only sets the bar's single step to the font's average character width, never less than 1. The range override goes away. The header comment should say that every line is drawn whole over the extent and that the arrows move by a letter.

The criteria page test fixture builds the main window directly, so it should also apply the list extents the way the window's load does. That way the pool list scrolls sideways in tests. A test should check three things: the bar's maximum equals the extent minus the viewport width, a long item is not elided, and one arrow step moves by about one character.